The parameter widget code (the int, float and exposure sliders and their helpers) still has many if, while and for statements whose bodies are a single line with no braces. The rest of the project is being moved to a single rule that every control-flow body gets braces, even a one-line one. The goal is to bring this file into line with that rule. Unbraced bodies are easy to break when someone later adds a second line under an if or for. The goal is the same behaviour with consistent, braced formatting throughout.

This file holds the slider-and-field parameter widgets: IntParameter, FloatParameter (built on FloatParamBase) and ExposureParameter, plus small helpers in an anonymous namespace. These include clampTo, rowLayout, numberStart, readInteger and readFloat. Throughout, single-statement bodies are written without braces. Examples are the two range checks in clampTo, the whitespace-skipping while loop and plus-sign check in numberStart, the early returns after from_chars fails, the "if (v == value_) return;" guards at the top of every slot lambda and setValue, and the nested for/if in ExposureParameter::snapValue. Nothing here is wrong in behaviour. The need is purely stylistic: the same brace-everything rule is going into other files at once (the device dialog, the measure plugin, the list parameter, the AVI test fakes), so this file has to follow it too.

The real hazard the rule guards against is the nested form in snapValue. There a for loop has an if body, and the if has an assignment body, all without braces. That is correct today, but a later edit that adds a statement under it could silently leave the loop or the condition. I want every such body braced explicitly, including both levels there.

I will add braces by hand, not reorder or simplify anything. The clampTo comment says a value that is not a number becomes the minimum. That relies on the exact form "!(value >= minimum)", so the condition text must stay as it is. Swapping it for "value < minimum" or std::clamp would change how NaN is handled. Likewise, positionFromValue keeps its finiteness and range test on t before the cast to int. valueFromPosition keeps its fallback to minimum_ for non-finite results. getValueText keeps its guard that the denominator is below 2147483648.0 before forming the "1/" text. In onTextTyped, the zero-denominator early return must stay a return, not a skip, so that typing "1/0" still leaves the value untouched. I will also leave the guarded() wrappers and QSignalBlocker scopes as they are. Only the braces around single statements change.

The formatter might do this automatically through a clang-tidy readability-braces-around-statements fix. But the lambda bodies inside connect calls sit at an unusual indent, and I want their alignment left alone. So I will place the braces at the existing indentation. Whether the project's format and tidy configs enforce the rule in CI is worth a look, but that is outside this file.

The edge cases are about not shifting scope. Every multi-line body that already has braces stays untouched, such as the span != 0.0f block and the fraction branch in onTextTyped. Each new pair of braces must wrap exactly the one statement the old indentation implied. The while loop in numberStart must still wrap only "++p", and the following plus-sign check must stay outside the loop.

No new tests are strictly needed, since behaviour is meant to be the same. The existing tests should still pass unchanged. If coverage is thin, the cases worth pinning are these: clampTo with NaN returns the minimum. readInteger and readFloat accept leading white space and a single plus sign and reject garbage. snapValue snaps a value within tolerance to an exposure time. getValueText gives a "1/" fraction for short positive times and falls back for zero. And a "1/0" entry leaves the exposure value unchanged.